At start-up the stored song list is only read from disk and decoded when the deferred load timer fires. In a big library this leaves the window waiting on that restore before the list can show. The restore should begin early, while the timer runs, and the later load should use its result so the library appears sooner.

Today loadTable swaps the old columns out, then builds a TRestoredText from the file name. A small table does this alone. A large one (the old first column at SplitRows or more) does it side by side with freeing the old columns. Either way the whole file restore happens inside the load, after the timer has fired. I want a prefetcher started in FormCreate, held by TLibraryScan. loadTable then takes an optional pointer to it. The restore lambda first asks it to take the text for this exact file name. Only when that fails does it restore the file itself. Keying the take on the file name means a stale or different file falls back to the old path.

I keep the side-by-side freeing untouched, since it still helps when the text comes from the prefetch. The text view must now outlive the lambda, so it is declared before the lambda. It also stays valid only while the prefetcher lives. That is why prefetch_ is reset only after the list is loaded and shown. A test should check that a matching prefetch is used and that a mismatched name or missing prefetch still loads from disk.